Several test setups repeat the same low-level state resets by hand. One is a loop that zeroes every entry of ScriptSlots up to kScriptSlotCount. Another sets Energy and MaxEnergy to a huge number so the player has energy to spare. This boilerplate clutters the tests and can drift out of step. Each of these resets should read as a single named step that the test files share.

In this test file, PatrolZoneAt sets Energy = MaxEnergy = 1000000 to give the player ample energy. The gunners test zeroes ScriptSlots with an inline loop over kScriptSlotCount right after ResetSpriteTable. Other test files have the same loop, for example the AKilledShotOrBombHitsOnce case and the hopping creatures setup. Each copy has to know how the slot array is laid out and how big it is.

I'll put these behind two shared helpers, ClearScriptSlots and EnergyToSpare, and call them from every test that currently does the work inline. Moving the behaviour as is keeps every test equivalent. ClearScriptSlots still zeroes every slot, and EnergyToSpare should still set both values to 1000000. The helpers need to live in a shared test support header that these files already include, and I should check that nothing else depends on the exact energy figure. A plain rerun of the existing tests should be enough to confirm nothing changed.